The text-upload benchmark's lftp run fails on every run after the first. The lftp command asks the server to "mkdir -p" the target folder, and lftp 4.9.2 refuses that when the folder already exists, which it does once the benchmark has run before. With `cmd:fail-exit` set, the whole command aborts. Repeated runs should upload cleanly every time, so that lftp timings stay comparable with curl's.

Right now `LftpCommand` builds one lftp script. It opens the server, runs "mkdir -p" on the target, cds into it, lcds into the local folder, then runs `mput *`, all under `set cmd:fail-exit yes`. The target is "lftp" plus the count, so it is the same name every time the benchmark runs against the same server root. The first run makes it. On the next run lftp 4.9.2 rejects "mkdir -p" on the existing folder, and fail-exit stops the script before any upload. The lftp timing is then meaningless or broken.

I could drop fail-exit, but then real upload failures would go unnoticed. Instead I'll make the folder myself. The test harness owns the server's disk, so in `TextUploads` I call `fs::create_directories(server.Root() / lftpFolder)` before building the command, and it is harmless if the folder already exists. The lftp script then only cds and uploads. A comment on `LftpCommand` records that the caller must create the target first, and why. `mput` overwrites the files left from earlier runs, and that is fine for timing. I should check whether other callers of `LftpCommand` depend on it making the folder; if there are any, they need the same create step. The thing to verify is that a second run in a row still finishes the lftp upload.